The nonterminal name prefetch hint does not always compute the same key as the spelling probe. For codes that the probe spells as something other than their single raw byte, the prefetch targets the wrong slot, so lookups lose the hint. The hint should match the probe's key for every code.

Right now HintNonterminal hashes each code as its raw byte and only sends code 255 through KeyBytes to get the wide spelling. That follows the comment's assumption of one byte per code, with the wide form only for 255. The probe's key, however, is built from KeyBytes, and probably spells more codes than 255 in a way that is not the identity byte. Whenever those differ, the hint computes a different hash than the one IndexOf looks up, and the Prefetch on NameIndex[0] warms a slot nobody reads. Lookups are still correct, but the hint does nothing useful for those names.

I will stop special-casing 255 and route every code through KeyBytes into the 5-byte buffer, stepping each byte it returns. That ties the hint to whatever KeyBytes produces instead of a second copy of its rules. A special case for more codes would be faster on common bytes, but it would drift again the next time the spelling changes. The cost is a small call per code, and only on the path where NameHintsPay() holds. The trailing 'L' step and Finish stay as they are. I still need to check that the probe side really builds its key from KeyBytes plus that 'L' tag. A test should confirm, for names containing every code from 0 to 255 including 255, that the hashed key equals the one the probe computes.